With `--tuned`, the top of the quality scale cannot reach the bitrates Opus's files come to at 192 kbit/s when the music is sparse or narrow, such as speech or a lone synthesizer line. As things stand, quality 400 acts as only 566, and 12 of the 68 test excerpts fall short. `-b 192 --tuned` then gives that kind of material far less than asked: speech lands near 113 kbit/s. The top of the scale needs to reach much further so that such content can hit 192 kbit/s. Fuller music at those sizes should hold its quality.

Today `tuned_options` builds one value, `effective`. It is the quality times the square root of its ratio to 200, clamped below at 1, so quality 400 ends up as about 566. That value feeds `apply_quality` for the masking level and the quantiser base, and it sets the base of `rate_weight`. The other tuning choices read the raw quality directly: the rate-weight blend toward 0.055, `high_band_db` and `tonal_db`. The high shift rises over 62–154 and falls back to -2 dB by 300. Below 200 the quality and the scale point are the same thing.

The trouble is the top. A square-root stretch grows too slowly to push sparse content to 192 kbit/s sizes. Rate control can only raise quality up to 400, and for speech even 400-as-566 yields far too few bits. The curve above 200 needs to climb much more steeply.

I want a small helper, `scale_point`, that leaves quality as it is up to 200. Above 200 it returns 200 times the cube of quality/200, so 300 maps to 675 and 400 to 1600. The function is continuous at 200, so the choices below it stay exactly as they are. I keep the existing square-root stretch but apply it to the point rather than to the quality. Masking and the quantiser base therefore see about 4525 at quality 400. An alternative would be to swap the exponent inside the square-root formula. But the other tuning choices already follow the raw quality, and they should follow the same point, so one mapping feeds everything. As a result `between(point, 154, 300)` puts the -2 dB high shift at point 300, which is quality 229, instead of at quality 300. The rate-weight and tonal blends saturate at 99, well below 200, so they don't change in practice, but I still route them through the point for consistency.

There are a few edge cases. `quality_problem` still guards the input before any pow is taken. Inside `between`, a large point just clamps to 1. The `max(1, …)` inside the square root only matters below 200, where the point is the quality anyway. I need to check that the low-level settings handle inputs as large as ~4525 without overflowing or saturating oddly. I should also check that rate control's search over quality still converges, since the curve is now much steeper above 200. The comment on the top of the scale has to be rewritten to describe the cube mapping and the measured gains.

For tests, the bitrate-within-five-percent case should get a sparse signal, such as a panned chord with `--tuned` at 192 kbit/s. That signal could not reach 192 before and should land within tolerance now. The existing 64/128/160 cases guard against any regression below quality 200.